The recording session currently holds playback state: the video's offset against the eye data, the range mode, and the selected range start and end. Both the window and the export and heat-map code read these from it. The session should describe only the opened recording: its samples, background, files and calibration. Playback state should live with playback. The export job and the heat-map command should still export and compose over the same range and offset the user has set, so exported videos and heat maps come out as before.

Right now TExportJob::RequestFor copies VideoOffset, RangeStart and RangeEnd out of the TRecordingSession. Run then pushes them back into its own background session with SetVideoOffset and SetRange, so that session.ExportPlan can read FVideoOffset, FRangeStart and FRangeEnd. That round trip only exists because the session owns state that belongs to playback. Since the session is losing those members and setters, the job has to take the values from TPlaybackController instead. It also has to hand them to the plan explicitly.

So RequestFor gains a TPlaybackController parameter and reads VideoOffset, RangeStart and RangeEnd from it. The request already carries all three, so Run no longer needs to seed the background session. EngineRequest passes request.RangeStart, request.RangeEnd and request.VideoOffset straight into ExportPlan's new arguments. I could keep the setters and just stop calling them, but then the session would keep two sources of truth. Taking explicit parameters makes the plan a pure function of the request, which is what a background job wants. ExportPlan defaults videoOffset to 0. I still pass it, so an offset video doesn't silently start at zero.

Every caller of RequestFor, probably in the main window, has to be given the controller. THeatMapCommand changes the same way, and VideoFrameAt now takes the offset too. Tests should pin down a few things. ExportPlan with a range of 100 to 900 and an offset of 1000 should yield AviStart 1000. VideoFrameAt should map times at that offset to the expected frames. And the playback controller's SampleIndexAt should replace the session's version.